When the USB recovery-disk writer refuses a disk, the user sees only the generic "unexpected error" text. This happens when the disk has non-512-byte logical sectors, when it is too small for FAT16, when the payload doesn't fit, or when a payload file exceeds FAT16's file limit. Each refusal should say why, give the sizes involved, and confirm that nothing was written to the device.

Today CFat16Disk::Format does all its checks before the first write, but each failure just returns FALSE after a DebugPrint. The job can only show string 3 (IDS_USB_WRITE_FAILED), so a user with a 4096-byte-sector stick or a tiny disk has no idea what to fix. I'll have Format record a FormatRefusal reason: SectorSize when the handle and boot buffers are valid but BytesPerSector isn't 512, DiskTooSmall when ChooseSectorsPerCluster reports TooSmall, and a separate reason when clusters can't be assigned. The job can then pick a message. The messages belong in this string file as format strings that follow string 3. The sector-size message takes a path and an unsigned. The too-small message takes a path and two %llu values. The payload-too-large message takes %llu, a path and %llu. The file-too-large message takes a path and two %llu values. Each one ends by saying nothing was written.

I'd rather the job also make the same checks itself before unmounting, so the user gets the reason without the device being disturbed. The argument order in each string has to match the callers in the job file. Tests should cover four cases, each with a disk and payload of its own. They should check the exact sentences with the byte counts, check that the disk's bytes are unchanged afterwards, and check that the success line still appears on a normal format.